A blocking HTTP request cannot be stopped from outside. When a statement is cancelled while one of its requests is in flight, the calling thread stays blocked until the server answers or the request times out, which can take a long time. Another thread should be able to end a blocking request at once. The caller should get a clear "operation cancelled" error. Requests tied to an already-cancelled operation should not be sent at all, and the client should keep working for other requests afterwards.

Today `Client::perform_blocking` runs a request to its end or to its limits. Nothing outside the calling thread can interrupt it. The session layer has a `Cancellation` for the running statement, but it only cuts short the waits between attempts. A request already on the wire ignores it. Awaited requests can already be cancelled through their coroutine, so the gap is only in the blocking path.

I'll give `Request` an optional shared abort signal that any thread can raise. Once it is raised, the blocking request drops its connection and `perform_blocking` throws `std::system_error` with `std::errc::operation_canceled`. A request whose signal is already raised does not start. A separate signal object keeps the HTTP layer free of the session's cancellation type, and the session can wire its cancellation to raise the signal. Tightening timeouts instead would not help: a cancel has to act now, not at the next limit.

The test pins down three things. First, a request the server holds is aborted by a second thread shortly after the handler has been reached. The server stalls for 60 seconds and the request timeout is 30 seconds, so only the abort or the timeout can end it. The thread waits on a condition variable for the arrival count, which avoids racing the send. Second, reusing the raised signal fails the same way, and the arrival count stays at one, so that request was never sent. Third, the same client then still serves a normal request with a fresh signal. Anything other than `system_error` counts as a failure. I also include `<thread>` for the aborter.